The messages shown when a HART-IP link cannot be opened (name lookup failure, refused connection, refused session and what its status means, time-out and the like) are built from fixed English strings. They should appear in the user's chosen language, like the other link texts, and both shipped language files should carry them.

The texts library already has keyed texts and a lookup that falls back to English. Its substitution helper, Fill, which replaces %1..%9 with arguments, and Look, which picks a keyed text through a TextLookup or else the English, sit in an anonymous namespace in the implementation file. The HART-IP link code cannot reach them, so it glues English fragments together by hand. I could copy both helpers into the link code, but two substitution routines would drift apart. Instead I expose them from this header as FillText and LookText, thin forwarders to the existing code, with the same behaviour. The argument list is an initializer_list of strings, so the header needs that include.

The link side then turns its messages and session-status meanings into keyed texts. HartIpErrorText takes an optional lookup that defaults to English, so existing callers keep compiling. The language test should check that every HartIpErrorTexts key is present in both files, with the English file matching each fallback.